A style sheet's href getter is loose. A null out pointer is only rejected after the owner's attribute has already been read. On failure the caller's out value is left untouched. A non-string attribute value is dropped without being freed. Callers should get a defined result every time, with nothing leaked.

Today `HtmlStyleSheet::get_href` copies `owner_` into a local `ComPtr` and asks it for the "href" attribute. Only after that does it check `out` for null, clearing the variant before returning E_POINTER. When `getAttribute` fails, it returns that HRESULT and never writes to `*out`. On success it hands over `bstrVal` for a VT_BSTR. For any other type it stores nullptr but never calls VariantClear, so whatever the variant held is leaked. The extra `ComPtr` copy and the named `CComBSTR` add nothing, so I call through `owner_` directly.

I'll move the pointer check to the top and set `*out` to nullptr before any work, which fixes both the late check and the failure path. The BSTR case transfers ownership as it does now, and every other type gets VariantClear. Any tests for this getter still need a look. They should pin down that a null `out` gives E_POINTER, that `*out` is null when the attribute is missing or not a string, and that a string href comes back intact.